EncodeXmlEntities in the services layer has its own copy of the five-character markup escaping, and that copy duplicates what the common XML escaper does. Two copies of one table can drift apart. Both paths should escape markup in exactly the same way, from one place.

EncodeXmlEntities walks the text by byte. It passes some byte pairs through and moves i on by 2. Every other byte goes through a local switch that turns quote, ampersand, apostrophe, less-than and greater-than into entities and copies anything else. common::EscapeXml has the same five cases in its own loop. The order of the cases differs, but the output is the same. I can't move EncodeXmlEntities over to EscapeXml as it stands, because EscapeXml works on a whole string_view and has no hook for the pair-skipping step. So I'm pulling the per-byte switch out into a small inline function in common, AppendXmlEscaped(out, c). EscapeXml will loop over it, and EncodeXmlEntities will call it wherever it handles a single byte.

The byte is held as an unsigned value here, so it needs a cast to char. Bytes above 0x7F still fall to the default case and come out unchanged. Existing tests should show the output doesn't change. A worthwhile test feeds all five markup characters through both functions and checks that the results match.